The UI tests wait on asynchronous conditions with Qt's QTRY_* macros, and those waits are fragile: their timeouts differ from test to test, and a miss gives little to go on. The tests should wait for conditions uniformly, with one shared, dependable waiting behaviour.

In the row-commands test, the check that the main window has reached its requested top edge uses QTRY_COMPARE on FormMain->y() after FormMain->move. Window placement depends on the window manager, so that wait can be slow. Elsewhere the suite mixes QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT with timeouts picked per call, and a local wait_until helper is being retired. The project is moving to one support header, support/ui_waits.h, which provides WAIT_EQ and WAIT_TRUE. I swap this comparison for WAIT_EQ and include that header. I want a shared helper rather than raising a timeout here, so that every wait behaves the same and any later tuning happens in one place.

The comparison itself stays as it is: the expected value is still c.mainTop for each case, and the editor-placement assertions that follow do not change. The test should keep pinning down that editors open above the main window but on the screen, and the wait only needs to make sure the move has taken effect before an editor is opened.